Recording a CD into the catalogue looks up authors and discs one at a time, and it only reuses a lookup when consecutive rows share the same author or disc. When a CD's rows interleave authors, for example a compilation, the same names are asked for again and again, which costs a round trip each on a database server. Names should be resolved once per CD whatever order the rows come in. The catalogue must also stay unchanged in shape: no gaps in ids when a name already exists, and new rows numbered in the order the CD first names them.

Today GrabaCD uses a small Memoria class that remembers only the last author, the last disc with its owner, and the id of "<Varios Artistas>". It calls DameAutor or DameDisco whenever the name changes from the previous row. So a CD whose rows go Íñigo, Ana, Eva, Íñigo, Ana asks for Íñigo and Ana twice. I plan to replace Memoria with a collector that gives every distinct author a local index, and every distinct (disc name, owner index) pair one too, both in order of first appearance. It then resolves all of them in one go through DameAutores and DameDiscos. Discs stay keyed by owner so that one author's disc is never taken for another author's disc of the same name. Discs can only be resolved after authors, because they need the owner's real id.

The batched lookup must behave like the row-by-row one. An existing name must not burn an id, which can happen on a server if an insert is tried and rolled back, or if a sequence is advanced before checking. New rows must get ids in first-seen order, not sorted or hashed order. For SQLite I add BuscaOInsertaVarias as a plain per-row search-or-insert, since there are no round trips to save. The server engines' versions probably need a look.

In the existing test, right after recording the same CD twice, I record a second CD whose authors interleave: one already known (Ana), two new ones, a repeated disc, and an image. I check the totals, that tlautor ordered by id lists Íñigo before Eva, and that max id equals the row count in tlautor, tldisco, tlcancion and tlobjetos. That last check pins down that there are no gaps.